The "started" line for the link handshake can come out after records or messages that arrived after the handshake within the same tick. The output should keep the order in which things actually arrived, so "started" must print before anything that followed the handshake, and still only once. Tests and readers rely on that order.

Right now Tick calls CommTick and only then checks LinkStarted to print "started" once, guarded by sawStarted. Any callbacks fired inside CommTick, such as Print for messages or PrintBack for records, write their output first. So if the handshake and a following record land in the same tick, the record prints before "started" and the order is inverted. Moving the check ahead of CommTick would not fix it, because the handshake itself happens during that call.

I'll pull the check-and-print into one small helper and call it at the start of Print and PrintBack, as well as after CommTick in Tick. Whichever point first sees LinkStarted true prints the line, and sawStarted keeps it to one print. A message printed before the handshake completes still sees false and prints nothing extra. A test should drive a tick that delivers the handshake plus a record and confirm "started" comes out first and appears exactly once.